Two places that load a rulebase each carry their own copy of the same fallback: try loading the text as read and, if that fails, retry with the basic-types include expanded, keeping only the retry's messages. The copies could drift apart. I want this behaviour defined once so both callers load and report identically.

Today load_contexts and load each call vdr_norm_ctx_new on the text. On failure they call vdr_expand_basic_types and, if that returns text, reset diag with vdr_sb_free and vdr_sb_init and retry on the expanded text. The two differ in ownership. load frees the expanded text right after the retry. load_contexts keeps it in a local past the retry, probably because later code still uses it. So one shared helper can't simply free the buffer itself. I'll hand it back through an out-parameter that is set to null up front and only filled when an expansion took place. Each caller then decides when to free it, and free(nullptr) stays harmless in load.

I'm keeping vdr_norm_ctx_new as the single-attempt primitive and putting vdr_norm_ctx_load next to it, with a header comment that states the ownership and that diag reflects the reported attempt. If expansion itself fails, the first attempt's diag must survive untouched and the result is null. A test should check three cases. A rulebase that loads directly leaves *expanded null. One that needs expansion loads and carries only second-attempt messages. One that fails both ways reports the messages of the attempt that was reported.